The differential test checks the kernel against the model on random programs that use interrupts and timers. It does not yet exercise data passing. That covers activation words, queries of a task's word and priorities, activations that may fail, and channels with their consumers, drops and full or empty edges. A regression there would go unnoticed. The random run and the hand-written round-trip test should both cover programs that pass data. The run should report how many did, so that a generator that quietly stops making them fails the test.

Today the random test in the differential suite runs 125,000 seeds by default. It counts the programs holding interrupt steps and those starting timers, prints both counts, and when no ONESTACK_SEEDS override is given it expects at least 100,000 and 30,000. Those floors exist so that a change to the generator which quietly stops producing a feature shows up as a failure, not as a test that still passes while covering less. The generator now produces data-passing programs too: two in five, by its comment. Channels, may-fail activations and activation words go through the kernel's SendChannel, TryActivateTask and ActivateTaskWith paths. Data passing needs the same guard.

I need a way to count "passes data". Checking for a Send or Query op with the existing Holds helper is one option. But Holds probably looks only at body steps. Data also lives in channel specs and in the words and may-fail flags on activations. A program gets channels exactly when the generator picks data, so `program.channels.empty()` is the simplest and most faithful marker. I count with_data that way and add it to the printed summary. I also expect at least 30,000 on the default seed range. At two in five of 125,000 that leaves a wide margin, as the timer floor has. The comment on the default count changes to match.

The random run alone doesn't pin down semantics. It only proves the kernel and model agree, and both could be wrong together. So the round-trip test needs a hand-written data program with an exact expected model trace, plus a replay against the kernel. I want it to hit the awkward interleavings on purpose. Body 0, at priority 1, sends 7 to channel 0, whose consumer (priority 2) preempts it. That consumer forwards each item to channel 1, which has capacity 1 and a consumer at priority 1. A handler sends in the window of the consumer's next empty receive, between its look and its check, so the same activation must pick that item up rather than terminate. Its forwarded item then finds channel 1 full and is refused. Only after all that does A's own send return. The body also queries its word, base and current priority and the refused count. It does a may-fail activation from a handler and records a "tried" result. Channel 1's consumer marks and empties last.

I write the expected trace out in full, as the timer case does. Then a change to event order around the window or the drop count breaks an exact string, not just agreement. The key points are the order "sent 200 1 / sent 0 1 / received 200 8", the full-channel "sent 200 0", and that A's "sent 0 1" comes after the consumer's termination.

Validity edges matter too. IsValid must reject a send to a channel the program does not declare (">1:0" with only channel 0). It must also reject a consumer that sends to its own channel, since the generator only lets channel k send to channels after k, which keeps consumers from recursing. I add two EXPECT_FALSE cases for these beside the existing timer ones.

The model, the kernel harness, the parser and formatter, and the generator all have to support these ops and trace events. The test depends on their text forms ('>', '}', '#', 'q', 'm', '~', '?', "a1@3?5"). I still need to confirm that the parser reads the exact string I write.